When another program rewrites the call log or a phone book file while our list shows it, we still read records through a window of what was read earlier. So a row can seem to name the call or entry it showed, while the file now holds something else there, and we may dial, delete or copy the wrong one. Reads by record number, and fresh walks from the start or over a date range, should see the file as it is now.

Today PDB_GetRecord goes through gotoRecord, which flushes and then calls s.table->read. That read goes through the table's read window, which hands back whatever it last read for that offset. PDB_GetFirstRecord and PDB_FindDateEZG start their walks the same way. Callers on the list side are being changed to check that a row's record still holds what it held when the row was read, and they fetch that record by number. If the fetch comes from the window, the check always passes and is useless. I add an optional fresh flag to gotoRecord, defaulting to false so other callers keep the windowed read. PDB_GetRecord passes true, which calls the table's readFresh. readFresh reads past the window and updates it with what it found. I don't drop the window on every read, because sequential walks depend on it for speed.

For a walk from the first record, or a date-range search, I call forgetReads before starting. The whole walk then sees the current file and still gets the window's benefit along the way. In FindDateEZG this has to come after the type and count checks, so those early error returns don't reset anything. Range and error checks stay in gotoRecord ahead of the read. A test should overwrite a record on disk after reading it once, then check three things: GetRecord returns the new bytes, GetFirstRecord and FindDateEZG walks return the new contents, and the next windowed read also sees the new contents.